Writing the pocket catalogue of a large title table takes far too much memory. Every visible title, with all of its text, is held at once, and then the whole HTML page is built as one string before anything reaches the disk. At very large title counts this is several copies of the catalogue in memory. I want the export to stay within a modest, bounded amount of memory whatever the table's size. The page must stay byte-for-byte the same: same titles, same order (title, then record number). Afterwards the table's cursor should still be on the record it was on.

Today writePocketCatalogue calls pocketTitles and then pocketHtml, and writes the result in a single write. pocketTitles walks every visible record with forEachVisibleRecord. For each one it builds a full PocketTitle holding every displayed field as UTF-8 plus the joined stars. Next to that it keeps the upper-cased raw title field as a key and the record number. It sorts an index, then moves everything into a second vector. pocketHtml then makes a string of the whole page. So the peak is every title's text, the keys at full field width, and the finished page, all at once.

The sort only needs the keys and record numbers, so I'll split the work. A first pass collects just the keys, packed end to end in one string with a vector of offsets instead of one std::string per record, and sorts record numbers by key, then record number. The second pass visits the records in that order with titles.go, builds each title only when it is written, and appends it to a buffer. The buffer goes to the temporary file whenever it reaches 256 KB. The field lookup and title building move into a small helper shared by both passes. pocketHtml is cut into page-start, one-title and page-end pieces, so the streamed file and the in-memory page come from the same code and cannot drift. pocketTitles keeps its signature and uses the same ordering pass.

To make the keys small I drop their trailing blanks. That is where the ordering can quietly change. The old code compared the fixed-width fields, where a shorter title is padded with blanks. Comparing trimmed strings would put a prefix first. But "ABC\x01" padded against "ABC " sorts before it, because \x01 is below the blank. So the comparison has to treat the missing tail as blanks. After the common prefix, the first non-blank character of the longer key decides, compared as an unsigned char against ' '. If the tail is all blanks, the keys are equal and the record number breaks the tie. A missing title field gives empty keys, so the result is plain record order, as before.

Moving the cursor with go is new, so I save recNo first and go back to it at the end, in both pocketTitles and the writer. A failure to go back is reported only if nothing failed earlier, so the first error wins. In the writer, once a write fails, later flushes skip the write. The loop stops on the first bad status, the temporary file is removed, and the target is left alone. The count returned is the size of the order, which is the number of visible titles.

A concern is that the per-record go in title order is random access rather than a scan. I accept that: it trades some speed for memory, and the keys-only first pass is still sequential.

The test should build a table big enough that the page spans more than one 256 KB piece, say a thousand records with long summaries. It should also include titles that differ only in case, in a trailing character below the blank, or by being a prefix. It then checks that the written file equals pocketHtml of pocketTitles, and that the cursor is back where it was set. Finally it checks that the titles come out in the order of the upper-cased raw fields, then record number.